Reading a dump back is slow because every row, even one written exactly as the writer lays it out, is parsed group by group while hunting for where each group ends. Full, well-formed rows make up most dumps and should be read much faster, with identical results and errors.

Today layout_reader goes through read_groups for each row. It finds each group's end and reads every unit through read_unit, even though a full row's geometry is fixed: g_.byte_at tells where each byte's digits start, and every other place in the digit part holds a space. I can precompute those space positions once in the constructor, into gaps_. Then a full row is accepted if it is at least g_.digit_columns long and has spaces in every gap. Hex rows get gathered into a contiguous buffer and handed to the active kernel's decode. Binary, octal and decimal rows get a small per-unit loop that rejects digits at or above the radix and values over 255. Any mismatch returns false with nothing read, so the existing group-by-group path still judges the row and produces its usual errors. I keep that path rather than rewriting it.

Edge cases: row_place near UINT64_MAX has to fall back. So does a hex row the kernel rejects, and a decimal unit above 255. While I'm in the label code, I'll cache offset_labels() in a member and switch read_label's overflow checks to checked multiply and add. Tests should check that the fast and slow paths give identical bytes for every base. They should also check that malformed full-width rows still report the same errors as before.